When a sales order is completed, its stock-in/out documents stay open, so they disagree with the order they belong to. They should complete with the order. When the completed order is reopened by cancelling, its stock documents should become open again. Stock must still be undone only when the order is cancelled all the way back to its first state.

Today `act` handles Complete by calling `moveState` with the new state and saving the old one in `prev_state`. Nothing touches `stock_orders`, so the documents tied to the order through `rel_orders_id` keep whatever state they had. Cancel works the same way: it either takes the existing path to state 1, which undoes the stock, or it just moves the order's state. I want an UPDATE on `stock_orders`, scoped to the company and to `rel_orders_id`, that skips voided documents and stamps `update_time` from the service clock. It should set state 9 on Complete. On Cancel it should set state 1, but only when the row's state before the move was 9. `row` is read before `moveState`, so checking `row.integer("state") == 9` catches exactly the reopening step. Later cancels (3 → 2) leave the documents alone, and the final cancel to 1 still goes through the existing undo path.

The test should apply stock, deliver, and complete the order, then expect the latest stock document to read 9. It should also expect deleting a stock document to be refused with "源单已完成，不能撤销出入库". I still need to check where that guard lives. After one cancel the document should read 1. After the full cancel chain, `stock_orders_ids` should be empty and the balance restored to 100000.